A test that waits for a FlashMessage dialog can leave its event-loop check running after the test ends. If that dialog never appears, the leftover check can catch a dialog opened by a later test and answer it, so one test's outcome leaks into another. Each wait should end with the test that set it up.

Today whenOpen polls the active modal widget every 5 ms until it finds a dialog of the wanted type or its deadline expires. The deadline is 5000 ms unless given, and one Write test uses 300. onNextFlashMessage captures the shared SeenDialog strongly, and callers such as enterPressesFocusedButton and escapeDoesNothingAndCloseBoxGivesMinusOne throw away what it returns. So the wait has nothing tying it to the test. If a test finishes before its dialog comes, the poll keeps going for up to the deadline and can answer the next test's dialog. A shorter deadline is a poor fix because slow dialogs would then be missed.

I'll tie the wait to the lifetime of the returned pointer instead. whenOpen takes an optional weak owner and stops polling once that owner has expired. The callback also holds the SeenDialog weakly, so the dialog data stays owned by the test. The deadline check now comes first in the poll, so an expired wait stops whether or not a dialog is open. The wait only watches an owner that was alive when it began, so a default empty owner means the deadline alone ends it. onNextFlashMessage gets [[nodiscard]], which means a caller that throws away the result gets a compiler warning. That touches this file and the Intake and Write tests. A good test here is that a wait whose holder is gone does not answer a later dialog.